The report of selected lists leaves things out. A mesh line gives no sheet size: it has neither the length nor the width in metres. A bar line does not carry the position it has at the machine and on its tag, so the report cannot be compared with the tags. Each bar and mesh should show its sheet size or position as its whole list numbers them.

Today a ReportLine has one size field, `longitud`, which is a bar piece's cut length in cm. A mesh sheet needs a length and a width in metres, and the line has nowhere to put the width. It has no position either, so the report cannot print the label the bar has on the machine and on its tag.

I am widening `longitud`'s comment so it also holds a mesh sheet's length in m. I am adding `ancho` for the sheet's width and a `posicion` string. Stock products have no position, so `posicion` stays empty for them. The position has to be the one the whole list assigns, not a count over the selected rows only. Otherwise a partial selection would number bars differently from their tags. gatherReport's comment now states this, and gatherReport itself still has to fill the new fields. The printing side will probably need to show them too. A test should select part of a list and check that each bar and mesh keeps its list-wide position, that stock lines come out with an empty position, and that a mesh line carries its length and width.